The concurrency test that finds a caller by the digits of their telephone has a fixture row for Davi whose cellphone value probably does not fit the CLI_Celular column, so the result depends on how the database handles it. The fixture should hold a value the schema accepts, while still testing punctuated, country-prefixed numbers.

Right now the Davi row puts '+55 19 9 8765.4321' into CLI_Celular, which is 18 characters. I suspect that is longer than the column allows. If so, the database either rejects the insert or cuts the value short, and the test then fails or passes for the wrong reason. I am changing the data, not the schema, because the test should match the product's real column widths. Other tests in the suite are being cleaned up the same way, such as dropping the accented "Portão" and making focus handling explicit. The goal is fixtures that do not lean on behaviour specific to one environment.

The new value is '+55 98765.4321', which is 14 characters. It still has the plus sign, a space and a dot, so the digits-only matching is still tested across punctuation. The area code is gone, so the digit string is shorter. I still need to check the lookup inputs and expectations further down in this test. Any search that expects Davi to match on his number has to match the new digits and stay distinct from the other rows. The test should confirm that Davi is found from the digits of this value, and that Elza's and Beto's shared 5050-6060 numbers do not match him.